When a blood-pressure reading has been taken but the server does not have it yet, the measuring cell gives no sign of this. The reading looks the same as a synced one. Users need a small, clearly coloured marker on the cell that shows the reading has not been uploaded, so they know it is pending.

The palette holds named colours, one per UI role, each with a short comment saying where it is used. kDestructive is already 0xff5555 for unbinding an account. The measuring-process cell is getting a hidden right-aligned label, pendingLabel, in the reading area. I want its red to come from the palette and not from a literal in the nib. I am adding kNotUploaded with the same hex value and its own comment. I am not reusing kDestructive because "not uploaded" is a different meaning from a destructive action, and a separate constant lets either colour change without affecting the other.

The nib wires pendingLabel onto the cell, so the cell class probably needs that member. The code that decides upload state also has to unhide the label and set its text. That code still needs a look. A test should check that the label starts hidden, shows for an unsynced reading, and uses kNotUploaded.